The CSV import dialog cannot read tab-separated plate-reader exports. It offers no Tab delimiter, and it has no way to subtract a second wavelength's reference block from each well. Users with dual-wavelength exports (for example 562/660 nm) have to hand-edit the files first. The dialog should handle such files directly.

Today the header declares TCSVImportForm with FirstRow, StartPosition and Delimiter accessors. Delimiter returns the chosen item's character, or a space for "spaces", so a tab can never be chosen. The dialog also knows nothing of a reference block. I need two things from it. The first is a Tab choice, mapped in Delimiter to the import code's tab constant, kTabDelimiter. The second is an optional reference field.

I'll model the reference as std::optional<int> ReferenceStart(), returning nullopt when the box is unchecked rather than a sentinel like 0. That way the caller can pass it straight to ScanDelimitedRows, and the CLI options can carry the same type. The header needs <optional>, a forward-declared QCheckBox, and public ReferenceCheckBox and ReferenceSpinEdit members so tests can drive them.

The spin box should stay disabled until the box is checked, and use the same 1–50 range as the start position. The controls sit below the buttons, so the dialog grows taller. Tests should check the Tab item, the default disabled state, the layout, the subtracted absorbances, and that an empty reference field discards only that well.